Event listeners registered by the page through "plugin:event|listen" are kept only as a bare numeric id. Emitted events cannot travel back through the page's callback channel, and listeners from a page that has since reloaded are never tied to that page. The listen handler should take the handler argument as a callback channel. Events should then reach the page through that channel, and a reload should drop the old page's listeners. The page must still get the listener id back.

Today the GTK `listen` command handler reads "handler" with read_command_arg as a plain uint64. It passes that number to the window's listen and sends the same number back. The native side holds nothing it can use to deliver an event to the listener. The page now sends the handler as a channel object (the bridge test reads it from the "__channel__" field), so the handler has to parse it as a channel. Otherwise parsing fails or the channel is lost.

I'll parse the argument with read_channel_arg from shell/channel.hpp and reject the call with its error on failure. Then I'll take the id before moving the channel into window().listen, because the moved-from channel can't be read afterward. The reply stays the numeric id, so unlisten by "eventId" keeps working unchanged. The headless model's listen checks the channel's page against the current one and drops the listener when they differ. The GTK window's listen probably needs the same page check, which still needs a look. Tests should pin down three things: channel messages arrive in order, a closed channel hears nothing, and after a reload messages to the old page's channels are dropped.